The test helper that describes a synthetic version resource is called ResourceSpec, and the tests name their variables "spec". The word "spec" is also used elsewhere in the project for unrelated things, which makes the code harder to read. The helper type should get a name that says what it holds: the layout of the resource.

In the test helper header, ResourceSpec holds the fields of a generated version resource. These include the language (0x0409), the code page (0x04E4), the string-table key "040904E4", the fixed file version words, and the list of strings. VersionResource takes one and turns it into bytes. The struct describes how the resource is laid out, not a specification, and "spec" already appears with other meanings, for example in a command-line value name. So I'm renaming the type to ResourceLayout and updating VersionResource's parameter type to match. The fields and their defaults stay as they are, so the resource bytes that get generated do not change.

Every user of the type has to follow. In the VersionInfo tests, the load helper, its comment, and the local variables in tests such as EveryTextPropertyReadsItsOwnKey switch from spec to layout. A plain rename is better than keeping a type alias, because an alias would leave both names in use. The existing tests should still pass unchanged, since the behaviour stays the same. Any other files that use ResourceSpec still need a search.